The served suite page can download only the merged table, the statistics and the failed list. It cannot download the profiles along the height, neither their table nor their picture. It also cannot tell which of the served work directories each run ran in, so clicking a run's row cannot open that run. The page should offer the profiles exactly as `tav collect` writes them. It should also list the suite's runs by label, each naming the served directory it ran in, or none when that directory is not served. Then someone browsing a suite can reach a run's details directly.

Right now, `runCollect` does everything in one pass. It resolves the named inputs through `namedInputs`, checks that the output paths are distinct, and then reads each demand file with `readSource` in an inline loop, returning the first error. Only after that does it collect the tables, the curves and the warnings. The serve side needs the same list of `DemandSource`s, in the order named and each file once, to match every run's work directory against the served directories. It does not want any outputs written or output paths validated. Copying the loop into the server would risk the two paths drifting apart in how they read or order runs.

So I want to pull the loop out into a local `readSources(platform, inputs)` helper and have `runCollect` call it. I also want to expose `readCollectSources(options, platform)` in the header, which runs `namedInputs` and then `readSources`. It deliberately skips `checkOutputs`, since a caller that only lists runs names no outputs. Inside `runCollect`, `sources` becomes an `Expected`, so `collectDemands`, `suiteCurves` and `warnFailures` now take `*sources`. The error behaviour should not change: an unreadable list or an interrupt still ends the command with that error. A file that gives no run is still carried as a source with its reason, rather than being an error, if `readSource` behaves as the header comment describes. That needs a look.

On the serve side, the suite output route adds `profiles.csv` and `profiles.svg`, serving the picture as `image/svg+xml`. A runs route matches each source's `workDir`, or failing that the folder its file lies in, with `isSameFile`, so links resolve. A test should pin down that the served profiles match `tav collect`'s byte for byte. It should also check that runs map to the right index, including through a symlinked directory and a demand file lying beside a served directory, and that a run in an unserved directory gets null.